Loading a song drives the host's five file callbacks much harder than it needs to. The file is read once for the layer's own checks and then handed to libopenmpt as a stream, so the loader's many small reads, seeks and tells all go through the callbacks to the file. Hosts whose I/O is slow or costly per call pay for each one. A song should be read whole through the callbacks in a handful of calls, ideally one sized read plus one that finds the end, and still be read correctly if the reported size is wrong.

Right now `CallbackFile::readAll` rewinds and pulls the file in 64K chunks until a read returns 0. Beside it, `CallbackFile` offers `streamCallbacks()`, which adapts the same file to libopenmpt's read, seek and tell. That adapter splits large reads and refuses offsets outside int range or unknown whence values. Every access the loader makes therefore becomes a callback call, and the file is effectively read twice. The test file checks that adapter directly: it seeks past `INT_MAX`, passes a bad origin, seeks four bytes from the end, tells, and reads the tail.

My plan is to read the file once and give libopenmpt the bytes from memory, which lets the stream adapter go. The other option the code suggests is to keep the adapter and make it buffer or coalesce, but that still mirrors whatever access pattern the loader chooses, and the layer already holds the whole buffer for its integrity check. To keep that single read small, I get a size hint first: seek to the end, tell, then rewind. I then ask for size+1 bytes, so a short read shows the end. One more read that returns 0 confirms it. The loader's switch to memory probably happens in the song-loading code, and I still need to check that code.

Edge cases. If seeking to the end fails, the hint becomes -1 and reading falls back to chunks. If the rewind fails, reading fails. A file that grows or reports a wrong size is still read to its real end in chunks after the first read. Each request is clamped to `limit + 1 - at` and to `INT_MAX`, because the callbacks take int sizes. An empty file needs a single read.

In the test file, the stream-callback assertions go away, along with the `<climits>` and `<cstring>` includes they needed. The whole-file and limit checks stay. The new test wraps read, seek and tell with counters, installs them through `soundSetFileCallbacks` with offline output, and loads the built song. It expects exactly two reads and one tell. It expects at most two seeks, since the end seek and the rewind are both expected.